The photo-writing helper for the benchmarks only reports success or failure. Every caller that needs the photos then rebuilds the photo00.jpg…photo09.jpg names itself, duplicating the naming scheme and risking drift from what was actually written. The helper should hand back the paths of the photos it wrote, with an empty result meaning failure. Callers can then use exactly those files. The photo run should also clean up its temporary folder when the writing fails.

Right now writePhotos fills a 4000x3000 grainy picture and saves it as photo00.jpg with ofSaveImage. It then copies that file to photo01.jpg and onward with fs::copy_file, overwriting existing files, and returns a bool. photoRuns in the other benchmark calls it with 10 and then loops again with its own snprintf of "photo%02d.jpg" to build the path list. That second loop is the same naming logic written twice. If either copy changed, the benchmark would load files that don't exist.

I'll make writePhotos return a std::vector<std::string> of the paths it wrote, and an empty vector on any failure. Returning a bool plus an out-parameter is another option, but an empty vector already says "failed" clearly, since a successful call with a positive count always yields paths. I'm folding the save and the copies into one loop, where index 0 saves and later indices copy from paths[0]. This puts the naming in one place. An edge case is count of zero or less, which now returns an empty vector and reads as failure. That seems acceptable for these callers, who always pass 10. A mid-way failure returns empty even though some files exist on disk, so the callers' folder cleanup matters. photoRuns should call fs::remove_all on the early-return path too, which means hoisting its error_code.

The callers that must change are photoRuns, which uses the returned list directly, and oneFrameRuns, which checks .empty(). A test should pin down that a successful call returns count paths in photo00, photo01… order, all of which exist. It should also check that an unwritable folder yields an empty vector.